Every frame that goes through the relight stage allocates a fresh full-frame byte array for its output. That includes the path where nothing needs doing and the image is copied as-is. At video rates and HD sizes this means a large allocation and zero-fill on every frame, repeated for each stage. The relight stage's outputs should reuse frame-sized storage across frames the way the other pipeline stages are starting to. The result must stay byte-for-byte identical, and no bytes from earlier frames may leak into a new output.

Right now `Relight::Apply` returns a copy built from a new `std::vector` when `gates.Any()` is false. `ApplyOnProcessor` constructs `std::vector<uint8_t> out(px.size())`, which zero-initialises the whole buffer, fills it row by row under `Parallel::ForEachRow`, and moves it into the `RgbImage`. That zeroing is wasted work. At these frame sizes the per-frame allocation is probably a noticeable cost. Retouch and the C API are moving to the pixel pool, so Relight should follow.

For the passthrough I'll use `PixelPool::CopyOf(image.Bytes())`. For the processor output I'll take an array with `PixelPool::Take(px.size())` and write through a reference to it, so the loop body stays the same. Then I'll hand the shared array to `RgbImage`. The risk is that a pooled array comes back holding an earlier frame's bytes rather than zeros. So I need to confirm that every row writes every byte, either by grading it outright or by working it out in the busy span. I believe the loop does this, and I'll note it in a comment so nobody later adds a skip path that leaves bytes unwritten.

The stage test should fill the pool's kept arrays with 0x00 or 0xFF, alternating between frames, before each call. It should cycle through at least two frame sizes, revisiting one of them, and cover every path: no gates, confined work, and whole-frame work. Each output should then be compared against the reference implementation, `ApplyOnProcessorReference`. Any byte the stage misses would show up as stale.